On the prepare menu, choosing the weapon entry or the support-item entry does nothing: the choice returns at once. Players can't look at their weapon inventory or their support items before a stage. These two entries should open their screens.

In menu_prepare::update, the confirm branch already handles the stage choice: it sets next_scene to SCENE_STAGE_SELECT and starts the fade. For the weapon and support entries there is only a comment saying the screens open here once they exist. Until then the choice comes straight back with the latch set. Now that the equip menus exist, declared in menus/menu_equip.h, I can call them directly from this branch. I check the cursor against ITEM_WEAPON, which calls run_weapon_inventory with the prepare menu and a mode of 1, and against ITEM_SUPPORT, which calls run_support_items.

Opening them as nested runs keeps the prepare menu's own fade and scene logic untouched, so no new scene ids are needed. I still need to check that the latch and input state are sane when control returns, so that the confirm press does not fire again, and what mode 1 means for run_weapon_inventory. A test should drive the prepare menu to each entry and press confirm. It should check that the right screen runs, and that on return the menu stays on the prepare screen with next_scene unchanged.